Moving a track from one album to another currently unchecks the whole album whenever it looks incomplete, and nothing tells the user why a row is unchecked or unidentified. A moved track can also keep disk and track numbers that mean nothing on the new album, and can quietly land on the same place as another track. I want albums to keep the user's checks when tracks move. The rows should say why a track is unchecked or unplaced, how many of an album's places are filled, and when two tracks would be written with the same disk and track number.

Today completeness is worked out from placed tracks only, meaning ReadyToFix or AlreadyFixed. An unchecked track is DontFix, so it never counts as placed. That is why the album utilities used to recheck everything, judge the album, and uncheck it again when it came out incomplete. This overrides the user's choice on every move. Album::setChecked flips each track still in the opposite state with toggleChecked() and carries no explanation, so the track list has nothing to show for an unchecked row. I am dropping the forced recheck and giving the album ways to report its own state instead.

The positions the album already uses come from the selected fix's stored numbers. The user can edit disk and track numbers in the editor, though, and what gets written is the current tag value. So I want a helper that reads getCurrentValue for DISK_NUMBER and TRACK_NUMBER, with edits included. I also want a broader "holds a place" test that counts DontFix too: an unchecked track still has a fix that may yet be written, and it still occupies its number. From these the album gets three things. It gets the set of taken places, optionally leaving out one track so a free-place search can ignore the track being moved. It gets a filled count, which counts only places inside the release: disk from 1 to max(1, medium count) and track from 1 to the release's track count. Out-of-range numbers therefore do not inflate it. And it gets the track that clashes with a given one.

The clash lookup needs care. It returns nothing if the track does not hold a place, if its track number is 0 (no number yet, so not a clash), or if the track is not actually one of the album's assigned tracks. The last check guards callers that reach the album through a fix that is no longer selected. Otherwise it returns the first other place-holding track with the same pair. setChecked gains a reason string that is passed on to toggleChecked, so album-level unchecking can leave a note that the list model shows in place of a plain "Unchecked".

Tests should cover several cases. Moving a track into an album must leave the album's check state alone. Two tracks edited to the same disk and track number should each report the other as the clash, while a track numbered 0 reports none. The filled count should ignore a track whose numbers fall past the release's track count. An unchecked track should still count as filled and as a clash partner.